When kmoclient refuses its command line, the user often can't tell why. The meaningless options -b and -o, and a missing -r, exit with 255 and print nothing at all. Unknown options and missing arguments print only the parser's own complaint. Over-long values get one line with no hint of what to do next.

Every refusal should print one line that says what is wrong, followed by a line pointing to the usage (try 'kmoclient -h'). The exit status stays 255. A log file that was opened before the bad option still gets nothing written to it.

Today the startup path has three kinds of refusal, and they behave differently. An option that means nothing to the client, -b or -o, makes it exit with 255 and an empty stderr. A missing -r DIR does the same. An unknown option such as -x, or -n with no argument, leaves only the parser's diagnostic, which names the letter ('x' or 'n'). Over-long values print exactly one line. The return code is consistent, but a user who forgets -r sees the program stop without a word. That is the thing to fix.

I want every refusal to have the same shape: a first line that says why, then the same pointer line, try 'kmoclient -h'. For the silent cases I need wording of my own. The tests will hold it exactly:
- for -b and -o: "kmoclient: option -b is not supported", with the option substituted;
- for a missing -r: "kmoclient: -r DIR is required";
- in the init-level tests, a missing name reads "-n NAME is required".

For the parser's diagnostics I keep the parser's own line rather than rewording it, and only append the pointer. Its exact text is probably not mine to control. So the test only checks that the letter in quotes is directly followed by a newline and then the pointer. For over-long values, the existing single line stays as it is and the pointer follows it.

There are edge cases to keep. When the bad option comes after -l, the log is already open, and the file must stay empty. The explanation goes to stderr and not to the log. Calling init with no argument vector at all (argc 0, argv null) should probably stay silent, because there is no program name to point to. The init tests elsewhere capture stderr for exactly that case. It is also worth checking that a successful init with odd but accepted values still writes nothing to stderr. Those init tests now need real root directories, because the root must exist.

In this startup test I update three things:
- The -b/-o test expects the full two-line message. I rename it so it no longer claims the refusal is silent.
- The unknown/missing-argument test checks the pointer after the quoted letter, and requires the exact two lines when -r is missing.
- The over-long test finds the first newline, asserts it exists and is not at position 0, and requires everything after it to be exactly the pointer line. That pins down "one line of reason, then the pointer" without fixing the reason's wording.